Two parts of the program make a working copy beside a file and then put it in the file's place: the file operations (atomic writes, copies, and moves across file systems) and the tagger. Each has its own code for this. The two differ in how the temporary is named, how write and flush errors are caught, and how the leftover is removed. One shared piece should do this job for both. A copy that cannot be created, written or completed must always leave the original and its folder untouched, and must report the reason.

Right now the file operations use three free helpers, CreateTempBeside, WriteAll and SyncAndClose, plus a CopyToTemp that reads and writes in a loop with a 1 MiB buffer. Each caller that gets a temporary path back has to remember to unlink it on every failure path. MoveNoReplace and CopyFileTo call QFile::remove after a failed publish, and WriteFileAtomically unlinks in one combined condition that also has to recover errno. The tagger has a separate TempCopy class. It uses an mkostemp name, an Append, and an AppendRange that tries copy_file_range before falling back to pread. It also has flush steps and a destructor that unlinks. The two pieces solve the same problem with different rules.

I will turn TempCopy's shape into the shared type, since it already owns both the descriptor and the path. Its destructor closes the descriptor and unlinks the file unless the path has been cleared. Removing the leftover is then no longer the caller's job. Replace and PublishNoReplace clear the path only after a successful rename. A failed rename, a short source or a write error all end in the destructor removing the temporary. That is why CopyToTemp can take the object by reference and return just a Result, and why MoveNoReplace and CopyFileTo collapse to a few lines each.

Keeping the free helpers and making the tagger call them would not work well. The tagger needs the range copy and the running byte count, and the file operations need the no-replace publish. A class with Create, Append, AppendRange, AppendRest, SetMode, StartFlush, Flush, Close, Replace and PublishNoReplace covers both without every caller having to pass the path and descriptor around. The naming stays with the file operations' ".quillon-" pattern in the target's folder, which keeps the name short of its own.

The edge cases need care. Flush keeps the old SyncAndClose rule: fsync fails only on EIO, ENOSPC or EDQUOT. Close treats EINTR as success and sets fd_ to -1 first, so the destructor cannot close the descriptor twice. AppendRange falls back to pread from the current offset on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero return on either path means the source ended early, and that is reported as "The file became shorter while it was copied" with ErrorKind::Invalid. SetMode's result is deliberately ignored in the copy and the atomic write, as fchmod's was before. CopyToTemp now sets the mode and flushes only if the copy succeeded.

The tagger has to move to the new type. Its old StartFlush also ran fchown and fchmod from the original's stat, and its FinishFlush used fdatasync. I still need to look at how the tagger's call sites carry over the owner and mode, and how they keep the "Cannot create a working copy:" prefix around the error from Create. The RLIMIT_FSIZE helper in the file-ops test should become a shared LimitFileSize that takes a size, because the tagger test needs it too.

The tests should pin down the following. A temporary lands in the target's folder. Append plus AppendRange from an offset produces exactly those bytes and the matching bytes() count. Replace installs the result. A range that runs past the source's end reports the shortened-file message. PublishNoReplace onto an existing target fails with ErrorKind::Exists. Afterwards the folder holds only the target, with its earlier content. On the tagger side, a read-only folder and a file size limit must each produce the expected message and leave both the mp3 and its folder unchanged.